When an end event's reported place (its sample index) lies well in front of the start of its own samples, the step scan still reads the stretch up to that start. Steps found there get listed behind the end, and the event list is no longer in order of place. Steps must never be listed behind an end.

In ReconcileWithScannedSteps, each stretch between a standing event and the next standing one is scanned from standing.endIndex plus clearance. It runs up to the closing event's startIndex or noiseStart, whichever is smaller, less clearance. That assumes the closing event's sampleIndex sits at or behind its startIndex. The loss refiners break that assumption for an end made up where the trace reaches the noise. They report the end where the trace leaves the fibre's line, which can be well in front of the first sample. The scan then reads fibre between the reported place and startIndex and adds steps behind the end.

I'll end the stretch at the smallest of the closing event's startIndex, its sampleIndex and noiseStart, minus clearance. That keeps the stretch clear of both the samples and the reported place. I'll also update the header description to say this.

A test should build an end whose samples start at 16 but whose place is 6. It should check that the step at about 4 is kept, that the end stays last at its reported sample, and that positions never go down along the list.